The squelch can only follow a serial status line or the audio level. Many of us key through a CM108 sound card, and the receiver's carrier signal (COS) is usually wired to one of that card's button inputs, such as VolDown. The squelch cannot listen to those inputs today, so these setups need a second serial adapter just for the squelch. I want to choose a CM108 button input as the squelch source, with the microphone opening and closing as that input changes. The end-to-end radio test should prove this, not just the keying.

The CM108 end-to-end test sets up a pseudo-terminal in place of the card's hidraw device. It writes sender settings that key by CM108 and checks the exact output reports the keyer writes. Only the keyed report with 0x04 in the third byte and the unkeyed one are checked. Nothing yet exercises the input direction, where the card reports its buttons back. Once the squelch source gains a CM108 choice, this test is the natural place to prove it. The same rig already holds the other end of the hidraw device and can write an input report into it.

In the same settings setup I also write squelch settings: source Cm108 and input 1, which is VolDown. The squelch side maps a CM108 input to a status bit, 1 << input, so VolDown is the 0x02 bit. The test then writes a four-byte report through rig.master() with 0x02 in the first byte to open, and all zeros to close. A MicrophoneLog on rig.sim watches the microphone state.

There are a few edge cases. I first wait for the microphone to be closed. Otherwise an "open" seen later could be left over from startup and not caused by the report. I then step through open and then closed, so both edges are checked and a stuck-open squelch fails. Opening on a set bit assumes the default polarity is active-high, and that still needs a quick look. Each write must return 4, and each wait gets 2000 ms. The test name should now describe both halves: the exact keying reports and the VolDown input opening the squelch.